The settings module only handles a few fixed things, such as the recent-files list. Other parts of the application have no general way to read or store a named setting as a string, integer or boolean. They need one where a missing or malformed value falls back to a default given by the caller, and where a change is written to disk right away.

Today the settings code keeps a loaded table in State(), read lazily by LoadSettings and written by SaveSettings. FindLine, GetValue and SetValue already work on single entries by name. ResetSettings clears the table so the file is read again. Nothing public exposes arbitrary names, so every new preference would need its own accessor. I'll add generic string, int and bool getters and setters on top of the existing helpers instead. The string getter checks FindLine against table.end() before calling GetValue, so a missing key is never mistaken for an empty value. The typed getters build on the string one. For integers I use std::from_chars and accept the value only when parsing succeeds, consumes the whole text and the text is not empty. Anything with stray characters, or out of range, gives the fallback. Booleans accept only the exact strings "true" and "false". Setters call LoadSettings first so an unloaded table doesn't overwrite other keys, then SaveSettings, which throws on write failure as the header will note.

Tests should cover a missing key and a set/get round trip for each type. They also need malformed input like "12x", "" or "True" returning the fallback, and a reload after ResetSettings to show the value was actually saved to the file.